Dumping table data always runs a SELECT COUNT(*) against every table, or against the wrapped query for query dumps, before reading any rows. On large tables that is a full extra scan. When nobody is listening for progress the count serves no purpose, because it only scales the progress percentages. It should not be issued in that case. Whether a table has any rows can be learned from the rows themselves. The SQL output must not change: empty tables still get only their TRUNCATE and a blank line, and tables with rows still get their lock and keys lines.

Right now `WriteObject` calls `ParseCount(FirstValue(...))` on a COUNT(*) query right after the header comment and TRUNCATE line, before reading any rows. It uses the result for two things. If the count is zero, it writes an empty line when `AddDrop` is set and `doTables` is not among the objects, reports 100 percent and returns. Otherwise it writes `LOCK TABLES ... WRITE` (when `AddLock` is set and `UseDelayedIns` is not) and the DISABLE KEYS line, builds the column list and select text, and calls `WriteRows`, passing the count so it can compute percentages. Afterwards it writes ENABLE KEYS, UNLOCK TABLES and an empty line. So the count decides emptiness, and it is also the denominator for `OnBackupProgress`.

Only the second use really needs an exact number, and only when `owner_.OnBackupProgress` is set. I'll compute `rowCount` only under that condition and leave it at 0 otherwise. Emptiness then has to come from the row cursor. `WriteRows` already opens the cursor and calls `Next()` before its loop, so I'll move that first `Next()` to just after `OpenQuery`. If there is no row it returns false at once, before writing anything.

This moves the LOCK TABLES and DISABLE KEYS lines into `WriteRows`, after the first row is known to exist, because an empty table must not get them. ENABLE KEYS and UNLOCK TABLES move to the end of `WriteRows` for symmetry, and the function returns true. `WriteObject` then writes the trailing empty line when rows were written. When none were, it writes the empty line only under the same `AddDrop`/`doTables` condition as before, and reports 100 in both cases. The declaration in the header becomes `bool`, with a comment saying it owns the lock/keys lines and returns false when there is no row.

I considered estimating the row count from table statistics instead of dropping it. That gives no number for query dumps, and the figures are only approximate. Keeping the exact COUNT(*) when a listener exists, and skipping it otherwise, is simpler and keeps percentages as they are for callers who want them.

There are two edge cases. First, with a listener, the count and the row stream are separate statements, so rows can appear between them. A count of zero followed by a non-empty cursor would divide by zero in the percentage line, so when `rowCount` is zero I report 99 instead. The percentage is already capped at 99 before the final 100. Second, an empty table now gets its column list built and its select opened, which the early return used to skip. That costs one cheap query that returns nothing, not a scan of row data. Output for empty tables should stay byte-for-byte the same: the empty line appears under the same condition as before.

A test should cover a data-only dump of an empty table with the header off, both with and without a progress listener. It should pin that `TRUNCATE TABLE tom;` is followed by exactly one empty line and then the FOREIGN_KEY_CHECKS restore line, with no LOCK or keys lines in between. Running it both ways exercises the path that skips COUNT and the path that still uses it.